The DXF reader keeps its own private routine for turning Qt keyboard modifiers into the VB-style Shift argument (Shift 1, Ctrl 2, Alt 4) used by its mouse-down, mouse-move and mouse-up signals. Other controls probably need the same mapping. A private copy can drift from the others, and then the same key combination reports different Shift values in different controls. The DXF reader should use one shared definition of this mapping so that all controls report Shift the same way.

Right now the file defines `vbShift` in its anonymous helpers next to `vbButtons`. It sets bit 1 for ShiftModifier, 2 for ControlModifier and 4 for AltModifier. `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` each pass `event->modifiers()` through it before emitting `DxfMouseDown`, `DxfMouseMove` and `DxfMouseUp`. This is platform glue that any widget raising VB-style mouse or key events needs, so it belongs in a shared platform header, `platform/shiftstate.h`, exposing `shiftState`. I delete the local copy instead of leaving it as a wrapper, so there is only one definition. `vbButtons` stays local for now. It is only button mapping, and moving it is a separate decision.

The shared `shiftState` has to produce exactly the same bits as `vbShift`: Shift 1, Ctrl 2, Alt 4. Anything else would silently change the values every DXF handler receives. I also need to check how it treats Meta, and the macOS swap of Control and Command, so that behaviour here doesn't shift. I should look for other files with their own copies of the mapping and switch them to the header too. The call sites keep their argument order and float conversion. A test should pin down the Shift, Ctrl and Alt combinations: none gives 0, all three give 7. A DXF test should confirm that a Ctrl-click still emits `DxfMouseDown` with shift 2.